The desk benchmark reports one figure for "Enter -> row shown", in wall-clock and processor time. It does not say where that time goes. When the figure is high, nobody can tell whether the booking and window-state update after the key is the slow part, or the repaint that follows. Work on the paint path needs this split. That work includes keeping the list in place while a number is typed and painting cells from kept pictures, and its effect should be visible on its own. The benchmark should also report the key's handling and the paint after it, each as a median wall-clock and processor time.

Today each timed Enter runs like this. The benchmark records a wall-clock start `e` and a processor-time start `cpu`, switches the paint counter on, and sends Key_Return to the copy field. It then calls `paintWhatChanged()` to paint what the program marked for repainting, switches the counter off, and pushes the totals into `enterMs` and `enterCpu`. Medians of those totals are printed beside the floor, the booking alone. The paint counter already lists paints and pixels by widget. What is missing is a time split: a large total could come from the booking, from updating the list and window state, or from the repaint.

The split point is already there in the code. `sendKey` returns once the key is handled, and `paintWhatChanged()` does the painting. I take a reading of both clocks right after `sendKey`, relative to the same `e` and `cpu`, and store them in new vectors `keyMs` and `keyCpu`. After the totals are taken I compute the paint share as the total minus the key share, into `paintMs` and `paintCpu`. Subtracting means the two parts add up to the total for each sample, and no extra clock read lands inside the paint phase. The cost is that the medians of the parts will not in general sum to the median of the total, since medians are not additive. The printed line only presents them as the "of which" figures, so that seems acceptable. The cheap clock reads between `sendKey` and `paintWhatChanged()` become part of the timed total, but they should be negligible.

The output gains one line after the processor-time line. It gives the median time for the key handled (booking, list, window state) and for the window painted, each as wall-clock over processor time. The header comment has to describe the split as well, so the figures are read correctly. Nothing else in the loop changes. The failure checks on row count and prompts stay as they are, and the floor measurement is untouched.

This is a benchmark, not a test, so there is nothing to assert. A run should show non-negative paint figures. Key plus paint should equal "Enter -> row shown" per sample and come out close in the medians. Once the related work lands (the list kept in place, cells painted from pictures), the paint share should be the part that drops.